Callers that reach the library through its C interface can start and stop sensing, but they cannot run the event loop that delivers results, and they cannot say where the audio comes from. Our own C test only works through test-support shortcuts that feed keys straight in and advance the loop. A caller in another language needs public C entry points to run, step and stop the loop, and to choose between real and virtual time. It also needs to pick a WAV recording, a named capture device or the default device, and to get a readable reason when a recording is refused.

Today the C test drives a whole measurement with two test-support calls, cabi_useRecordingOfKeys and cabi_runFor. Both reach past the C interface. A real caller has neither. The interface exposes the DeviceController and Device entry points, but nothing that runs the loop the callbacks arrive on, and nothing that chooses the audio input. So the test proves less than it seems to: it checks events that only a test harness could make happen.

I want thin C wrappers for this. RunLoop_run, RunLoop_runForSeconds, RunLoop_runOnce, RunLoop_stop, RunLoop_useVirtualClock and RunLoop_useRealClock each forward to platform::RunLoop::current(). For input, AudioInput_useRecordingWithPath opens the file with openDecoderRecording and installs a ClockedAudioBackend on platform::Context::current(). AudioInput_useCaptureDeviceWithName installs an AlsaAudioBackend for that device, and AudioInput_useDefaultCaptureDevice clears the choice so the context makes the default backend when a session first asks. I am not exposing the loop or backend objects as opaque handles. A flat set of calls on the current loop and context is what a foreign caller can bind most easily, and it matches how the existing functions already address devices by type and name.

The reason for a refused recording goes out through copyOut into a caller buffer. It is cut to the buffer size, and no reason is written when the buffer is NULL. A NULL or empty path answers 0 with "no recording given". Anything the decoder refuses carries the decoder's own description. A refusal must leave the current input untouched, so the test first installs a good recording and then checks that a measurement still reads 0.15 after all the failures. A NULL or empty device name answers 0. A named device is only remembered at this point and is opened by the next session. When that device does not exist, the session should log "Can't create new input: capture device nosuch: " and deliver no events, rather than fail the start.

For the loop, some semantics need pinning down. A stop with nothing running must not be kept for the next run, so runForSeconds(2.5) still advances the virtual clock by exactly 2.5. runOnce runs what is posted and due, without waiting and without moving the clock. It answers 0 when a posted block stops it, and the stop is used up by that pass. A stop from a callback ends runForSeconds early, with the clock where it stood. run goes on until a callback stops it. The virtual clock has to be chosen before cabi_setUp, because the set-up pins the wall clock to it.

The test helpers probably need reshaping too. They need cabi_writeRecordingOfKeys, taking a sample rate, channel count and format, to produce both good and unfit files. They also need a path helper, a clock reading, a post hook, a guarded stopAfter, a way to capture the system log, and a way to read the chosen device name. The C++ tests that synthesised tones also move from the test-only DTMF synth to tools::ToneSynth. I will leave to a further look whether the public header gains every declaration.

The tests should pin down a few things. Each unfit format must give its exact reason: the 44100 Hz rate, stereo, 8-bit, float, and AIFF. So must a missing file, a directory path, a NULL path and an empty path, and the reason must be truncated to fit a short buffer. In virtual time, the tester's 7-second timeout must yield events 22 then 11 with "measurement canceled(in preparing)" within ten seconds. A callback stop must end a 30-second run before two seconds have passed. run must then reach event 4 under a guard. Switching to the real clock and back must also be reflected in cabi_isVirtualClock.